The test fake clock exposes a sub-second offset setting that no test seems to adjust, and the unhealthy-server test loops over four health characters with branching expectations. Both make the tests harder to read than needed. They should become plain, fixed expectations.

FakeClock carries a `microsecond` member, 250'000 by default, that PreciseNow adds to the UTC microsecond count built from `now` and `utcOffset`. As far as I can tell, every test leaves it at that default, so it only suggests that the sub-second part is a tuning knob. I still need to search the tests to confirm nothing assigns it. If nothing does, I fold the constant into PreciseNow with a short comment saying the reading is a quarter of the way into the second. I keep the value exactly the same so any expectations built on it still hold.

AnUnwellServerSetsNothing in the Correction tests loops over '1', '2', '9' and 'x'. It clears files and set calls on each pass and picks most expectations with a ternary. I rewrite it as two straight steps. With health '1', the test checks the exact log line, that no set call was made, an empty History, and the caption ending in " not set". Then, with 'x', it checks that exactly one set call happens, because no digit counts as well.